When the keyer's process is not run for a moment on a busy machine, the rhythm breaks. Today a keying thread that falls more than 50 ms behind its schedule re-anchors it at the current time. So a stop of, say, 150 ms shifts every later edge, even when the sound server's deep queue (a larger PULSE_LATENCY_MSEC) could have covered it. Where the sound output can wait, the keying thread should be allowed to catch up over a longer stall with no edge moved. A long stall, such as a message box, should still start the schedule again once.

Right now `Due` re-anchors whenever `now_ns - schedule.next_ns > kMarginNs`. kMarginNs is the 50 ms that every edge can be late and still reach the sound output before its sample comes due. That bound is right when the output renders ahead regardless. When the server's queue is deep, though, the audio callback could hold back and let the keying thread catch up in a burst. In that case re-anchoring at 50 ms throws away a rhythm that could have been kept.

I'll keep kMarginNs as the ordinary limit and store the catch-up limit in the schedule as `catch_up_ns`, set through `SetCatchUp`. I clamp it below at kMarginNs so the limit can never shrink under the margin. I won't just raise the constant: a shallow queue can't wait, so the limit has to follow what the output can actually do. The harder part is letting the audio thread know how far it may render. I'll publish an atomic `horizon`. Every edge stamped before it has already been handed over. It moves to `next_ns` on each fresh anchor, each `SleepEnd` and each `Postpone` by more than zero. `Release` sets it to the maximum int64, since while nothing keys there is nothing to wait for. It is stored with release ordering and loaded with acquire in `Horizon()`, because only the horizon is read from another thread. The callback side, which waits while the queue is above its floor, lives in the sound code and needs its own look.

For tests, `Key` and the steps test should call `SetCatchUp` with something like 200 ms. A 150 ms stop, and a hold just under the catch-up limit, should change no edge. A 280 ms hold should re-anchor exactly once and be exact after that. It's also worth checking that `Horizon` follows `next_ns` and goes back to the maximum after `Release`.